`nelvo-cli import` always takes the puzzle's language from the ipuz file. A user cannot say that a puzzle is Dutch or English when the file names no language or names the wrong one. The fill, render and export commands are getting a `--language nl|en` option, and import should accept the same option so the commands behave alike. The chosen language should apply to the imported puzzle before its saved letters are checked and its output is written. The usage line and help should list the option.

The warning about a saved letter that is left out should be worded through the CLI's shared message handling, as the other commands' messages are.

Today `RunImport` takes its arguments as a const vector. It demands exactly two of them, and neither may start with "--", so any option is an error. It loads the ipuz file into a `TPuzzle` and then, if there are saved letters, builds the solving progress through `SavedProgress`. That function prints one warning per leftover cell, formatted directly into `fprintf` with `%s` and `%d`. The language the puzzle ends up with is whatever `LoadIpuzFile` gave it, and nothing on the command line can change it.

To share the option with the other commands, I use the common language helpers rather than parsing `--language` by hand. Render and fill walk their arguments in a loop and call `TakeLanguageOption`. Import has no option loop: it only checks for two positionals. So I take the option out of the argument list up front with `TakeLanguageOptionOutOf`, and the existing two-argument check stays as it is. That check still rejects anything else that starts with "--". Taking the option out changes the vector, so `RunImport` has to take its arguments by value. The command registration then needs a small lambda with the const-reference signature the command table expects, which forwards to `RunImport`.

Where the language is applied matters. `ApplyLanguageOption` must run after `LoadIpuzFile`, so that a given option overrides the file's own language, and with no option the file's language stays. It must also run before `SavedProgress`. Which saved letters count as letters of the puzzle probably depends on the language; the export help mentions an I and a J in two cells, which hints at Dutch IJ. So the left-out warnings, and the progress written beside OUT, should follow the chosen language.

The warning text itself I rebuild as a `std::string`, using `std::to_string` for the coordinates, and pass it through `CliMessage` before printing it with the "warning: " prefix. The wording stays the same, so the text matches how the other commands' messages are produced. The help text gains an options section holding `NELVO_CLI_LANGUAGE_OPTION_HELP`, and both the usage line and the short summary mention `[--language nl|en]`.

Some edge cases still need a look. I need to check what `TakeLanguageOptionOutOf` does with a missing or unknown value, or with the option given twice, and whether it reports an error the same way `CliError` does. The option should work both before and after the positionals.

Tests should pin down several cases. Import with `--language en` and with `--language nl` on the same ipuz should yield the respective language in OUT. No option should keep the file's language. A bad value should give exit status 2 and leave OUT unwritten. A saved-letter case should show that the left-out warnings follow the chosen language, and the help text should list the option.